While a photo is being decoded, the paint thread and other workers stall, and they can also catch the photo half-updated. Reading a photo file, reading pixels ahead, refreshing visual data, loading a feature file, or setting a masked image all write straight into the shared record while other threads may be drawing or sampling it. The result is a frozen view during long JPEG decodes and possible torn reads, for example a new size with old pixels or a changed path. Decoding should never hold up a painter, and each photo should change in a single step.

Today `ReadImagePath` calls `OpenJPEG` or `LoadImagePath` directly on the record. It then sets the size, the EXIF focal length and GPS, and finally the path, all without taking any lock itself. Its callers take the locks instead. `UpdateVisualData` enters the GL context and holds `PhotoLock` across the whole `LoadImagePathEX`. `ReadPixelDataAhead` holds `PhotoLock` while it decodes. So whoever waits on the photo's mutex, including the paint thread and its texture code, waits for an entire decode. Features have the same problem: `LoadImageEZ` runs `ReadSIFTB_LOC` into the record, and `SetMaskedImage` releases the features and runs the detector into `*this`. Meanwhile the view's lock, which owns the feature set, is not held.

The cure is to do the slow work on private storage and publish it briefly. I'll decode into a local `BitmapRGBI` with no lock held. Then, taking the view's lock before the photo's mutex (the documented order), I swap the bitmap in through `TakeBitmap` and set the size, EXIF fields and path inside that same critical section. Features go the same way: read or detect into a local `FeatureData`, then `AdoptFeatures`. I could simply widen the existing locks so every field changes under them. That would fix the torn reads but keep painters blocked for the length of the decode, and that blocking is the complaint. The pinned-pixels idea doesn't fit either, because it protects readers, not writers.

Several edge cases follow from this. The path-length check has to move ahead of the decode. Otherwise a too-long path would be found only after pixels were handed over, leaving the record with new pixels and the old path. A failed decode now leaves the record alone, since the partial raster lives in the local bitmap and dies with it. Header-only reads (`bits <= 0`) must strip pixels from the local bitmap before the handover. For pixel reads done ahead, I'll check `pixels` and `pinned` again after decoding, because another thread may have filled the record meanwhile; in that case the fresh copy is dropped. That shared logic belongs in one helper, which `ReadPixelDataAhead`, `GetPixelMatrix` and colour sampling can all use. The JPEG-only restriction in `ReadPixelDataAhead` only matters when pixels are absent.

Other code has to move with this. `UpdateVisualData` re-reads the same file, so `SetPhotoPath` should probably return early when the path is unchanged, keeping title and extension pointers stable for readers. It also no longer holds the context across the decode. Instead, `LoadImagePathEX` enters the context and holds `PhotoLock` only around `CreateThumbnail`. `UpdateVisualData` used to set `bits` to 24 around `SampleColours` so that a header-only photo would still be sampled. Now sampling takes its own locks and decodes unlocked, so I'll pass it a header-only flag rather than poking `bits`. `SetVirtualImage`, `LoadMemImage` and the tail of `SetMaskedImage` write path and size too, so they need both locks.

The photo's mutex also has to stop depending on the title. If it is named after a title that the handover itself changes, two threads could end up holding different mutexes for the same photo. That part probably lives in the constructor and the lock's definition, and the header's locking notes need rewriting to match.

Tests should cover these points. A painter holding the photo's mutex must not be blocked for the duration of a decode. Two threads reading pixels for the same photo at once must both see valid pixels, and exactly one bitmap should be installed. An over-long path must fail with the record untouched. A header-only read must leave `bits` at zero with the size set. A failed decode must keep prior pixels and path. EXIF focal length and GPS must still appear after a JPEG or feature-file read.